Exporting tables writes each one to a file named after the table inside the output folder, but a table named after a Windows device, such as CON, nul, PRN, AUX, COM1 or LPT9, produces a file name that Windows reads as that device, whatever extension follows. The export then goes to the device instead of a file. Such names should become ordinary file names, and the rename should be reported like other name repairs.

makeSafeName already copies the table name into pszSafe, turns separators, drive colons, control characters and the other forbidden characters into '_', and does the same to each dot of "." and "..". It returns true when anything was replaced. It has no notion of reserved device names, so a table called "con" passes through unchanged. Windows treats the resulting file as the console no matter what extension the export adds. The list is short and fixed: CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9. Windows compares these without regard to case, so my check uses EqualsNoCase. For the port names it requires exactly four characters with a last character from '1' to '9' and compares the three-letter prefix, so COM0, COM10 and CONS are left alone.

I run the check on the already sanitized name, after the terminating null is written. Rather than replacing characters, I append a '_', which gives "CON_" and keeps the name recognisable. I set bChanged so callers treat this rename like any other. I only append when i + 2 < FOLDER_NAME_SIZE, so the buffer can never overflow. A device name is at most four characters, so that bound should not get in the way in practice. A test should cover "con" and "Com3" becoming "con_" and "Com3_" with a true result, and "COM0", "COM10", "CONSOLE" and ordinary names coming back unchanged with a false result.